Several failures during a collection run are handled badly. A list page whose title markers are not in it, or where detection finds no links, gives no clear message on the run's first page. A page that is too big, a 404 or 410 article, a 414, a redirect, or a link that is not a web address is retried like a network hiccup, although it will never succeed. The page-size cap cannot be set per rule set. I want permanent failures reported at once with their cause and address: a bad article is skipped, and a bad list page ends the run. I also want a per-rule-set "MaxPageMB" setting.

Today the list loop and Article both hand their fetch to ctx_.Retry and ignore what it returns. Retry cannot tell a failure that will pass from one that will not, so it probably treats every failure the same way. A page over the body cap gets fetched again and again, and so does an article the site has deleted or a "javascript:" link. None of those can succeed. The list path already passes a pastLastPage predicate for 404/410 past the first page, so Retry accepts callbacks. I plan to add one more: a "fails for good" test. When it holds, Retry gives up at once and returns false. I need to check that Retry really stops on it and returns false.

The two callers react differently. For a list page, the only permanent cause I treat this way is answered->tooLarge(). A page over the mark will not shrink, and without its list the run cannot go on. So I show a notice box with FailureCause(*answered, listUrl) and call ctx_.End(). For an article, FailsForGood in the failure-cause code covers more cases: an address without scheme and host, 404, 410, 414, a redirect with a clean transfer, and tooLarge. The exception is a cancelled request, which does not count unless its address lacks scheme and host. A failed article counts toward progress_.pageDone, logs "文章失败" with the address, shows kArticleDone and returns. That way the rest of the list still runs.

The size cap becomes a rule, MaxPageMB, as a new CollectionRules text with default kDefaultMaxPageMB (32) and a ceiling of kMaxPageMBLimit (1024). PageLimitOf parses it with ParseWholeNumber. It falls back to the default when the text does not parse or is outside 1..1024, and shifts the value left by 20 to get bytes. Execute's settle lambda calls SetMaxBody on every client it prepares. The rule tester needs the same limit, or a test would pass a page that a run then rejects. CauseOf's message names the mark in MB and points at MaxPageMB, so users learn the setting by name. The rule-set parser also has to reject out-of-range or non-integer values with a line number.

The marker case is subtler. If TitleStart is given but TextPos finds it nowhere (returns 0), I hand an empty region to AnchorLinks instead of calling CutListRegion. A missing marker means the rules do not fit the page, and I do not want part of the page guessed at as the list. I should check what CutListRegion itself does with a missing start; it probably takes too much. An empty TitleStart keeps the old cut.

Empty link lists then need handling. Today DetectedLinkLoop just returns on an empty list and the crawl moves on. I pass `first` through to it, and inside the loop, after EndCheck, an empty list calls NoLinks. NoLinks is [[noreturn]]: it logs kNoLinks with the address, shows a notice box only when this is the run's first page, then ends the run. On a later page an empty list is simply past the last page, so no box is shown. Placing the check after EndCheck(0) keeps stop handling first.

Tests should pin several things. PageLimitOf gives 32 MB by default, honours 300, and reverts when a later rule set omits the key. The parser errors for 0, 1025, 1.5 and "64MB" should name their line. On the client side, truncated gzip/deflate bodies should fail with a partial-file error, a body exactly at a 1 MB mark should pass, and a decompression bomb should stop with a write error. A run-level test should cover a first page missing its marker, and an article returning 404 being skipped without retries.